The standard-destinations dialog (CStandardDlg) opens at a fixed 860×520 size. On small or low-resolution screens it can run past the available desktop area, which cuts off buttons or the help panel. Its list columns and fixed-width help panel also make it wider than it needs to be. The dialog should fit inside the usable area of the primary screen, should still open at its usual size where there is room, and should take a little less horizontal space overall.

Right now the constructor ends with a plain resize(860, 520). The size does not depend on the display, so on a screen whose available geometry is smaller than that, the window opens partly off-screen. The content also adds to the width. The list's three columns are 230, 200 and 100 pixels, and the help panel sits beside it with setFixedWidth(210). Together they push the natural width close to the requested size.

I want to keep 860×520 as the preferred size and clamp it to QGuiApplication::primaryScreen()->availableGeometry(), less a 24-pixel margin, using QSize::boundedTo. That way large screens see no change and small screens get a window that fits. primaryScreen() can return null, for example with no screen attached or under some offscreen test setups, so I only clamp when a screen exists and otherwise fall back to the plain size. Those calls need the QGuiApplication and QScreen headers. I use the primary screen rather than the screen of the parent widget because the parent may be null. I also trim the first two column widths to 200 and 170 and the help panel to 200. The dialog stays usable when it is clamped, and the default layout gets a bit tighter. The third column stays at 100 and right-aligned.

A test could build the dialog and check that its size is no larger than the available geometry minus the margin, and equal to 860×520 when the screen is large enough. I would keep the assertions tolerant of environments with no screen.